The comment on CountWaitEnded says the word comes from "the busy waiter", but it does not say which call that is, so a reader has to hunt for the source. The comment should name the fetch's wait, platform::ui::RunWhileBusy, as the thing whose end is being counted. That way the link between the wait and the held input is plain from the header alone.

CountWaitEnded only increments waitsEnded_. Its comment explains why it exists: without it, the input held during a fetch's wait is not looked at when the handler returns. It also says the gate's owner passes it on through platform::ui::SetBusyEndedHandler. The weak spot is the phrase "the busy waiter". It names no function, so it is unclear where the word actually comes from. I will reword the first sentence so it names platform::ui::RunWhileBusy as the fetch's wait that reports its own end. I will keep the sentences about held input and SetBusyEndedHandler as they are.

This is a comment-only edit, and the behaviour of the gate does not change. I considered renaming the method to match, but that would touch every caller for no gain, so I am leaving the name alone. Nothing here needs a test. I should still check that RunWhileBusy is really the call whose end reaches SetBusyEndedHandler, so that the comment stays true.